The popup menu's on/off items (do-not-disturb, the log, the ring's sound, talking only encrypted, announcing on the local network) each need their own message-map line and their own handler. Every new switch adds one more line and one more near-identical function. The small message-map layer only matches a single command id per entry, so a run of related ids cannot go to one handler. That handler needs to be told which id fired, so the main window can handle all its switches in one place.

Today `CCmdTarget::FindEntry` walks the message maps and, for WM_COMMAND, accepts an entry only when both `nCode` and `nID` equal the incoming values. `OnCmdMsg` then calls `pfn` with no arguments. An entry therefore names one id, and its handler cannot learn which id it was, since `AFX_PMSG` is `void ()`. That is why the dialog has separate `OnDoNotDisturb`, `OnLogOn`, `OnSoundOn`, `OnRequireSecure` and `OnNearbyAnnounce`.

I will give each entry a last id alongside the first, and change the WM_COMMAND test to accept `nID` when it lies between `p->nID` and `p->nLastID`, inclusive at both ends. Every single-id macro fills both fields with the same id, so its behaviour does not change. The new signature `AfxSig_vw` marks a handler that takes the id. `OnCmdMsg` checks it and calls through a `void (CCmdTarget::*)(UINT)` cast, and every other entry keeps the old no-argument call. I could have decoded the id from something the handler reads back, but passing it keeps the handler simple and mirrors how MFC does ranges.

Adding a field breaks every aggregate initializer. That includes the two empty maps in this file, `END_MESSAGE_MAP`, and every `ON_*` macro, including the local `ON_LBN_DBLCLK` in the missed-calls dialog. Each gets one more zero or a repeated id. The menu ids probably need to be consecutive for the range to cover them, and that needs a check in resource.h. Tests should cover three things. An id at each end of a range must reach the range handler with that id. An id just outside must not. An ordinary `ON_COMMAND` entry must still match only its own id and be called without arguments.